The updater tests can't tell how much memory a download uses. Now that the update archive is written to disk as it arrives instead of held in memory, the test fixtures need a way to read this process's current and peak resident memory. A test can then show that a large archive doesn't blow up memory.

The fixture namespace has helpers for building archives, zipping folders and listing trees, but nothing that measures the test process itself. The updater now streams the archive into a file in the staging folder instead of a QByteArray. A test like largeArchiveStreamsToDisk needs to check that the peak resident size grows by much less than the archive size. On Linux the simplest source is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark, both in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I can measure from just before the download.

I read the file, find the line that begins with the field name and a colon, and parse the first number after it. If the file can't be opened or the field is missing, the helper returns -1. The test should probably treat that as "can't measure" rather than a pass. The reset is best effort. If the write fails silently, the peak since process start is still an upper bound, so the test can't falsely pass. The declarations and their comment go in the fixtures header.